The Hayes modem line can place voice and data calls, but it says nothing about calls coming in. The modem sends "RING" and, when caller ID is on, the caller's number and name between the rings, yet the line ignores all of it, and it never turns caller ID on in the first place. An application using this line therefore cannot show who is calling or know when a call stopped ringing. Incoming calls should be reported while the line is open, with the caller's identification when the modem supplies it, and the application should be told when the ringing is over.

Right now, opening the line queues only the init string behind the port open. Every line the modem sends goes through handleLine, which classifies it as a result code and matches it against the current command. Unsolicited "RING" lines and caller-ID lines therefore either fall through or get mistaken for a reply. The line also never asks the modem to send caller ID. The init string usually contains "ATZ", and a reset switches caller ID off, so the enable command has to go out after the init string on every open. It cannot be set once and left. I'll add enableCallerId, called from lineOpen when the open succeeded. It queues "AT+VCID=1" under a new CommandKind::CallerId, and if the modem answers "ERROR" it queues the older "AT#CID=1". Because both go through the normal queue, a dial asked for right after opening waits behind them. That ordering is worth a test: VCID, then CID, then the dial.

For the incoming side, handleLine first hands every line to handleIncoming. If that returns true, the line was a RING or caller-ID line and nothing else looks at it. A RING starts a call if none is ringing, restarts m_ringGapTimer, and reports incomingCall. Caller ID can arrive as formatted lines ("NMBR = ...") or as a hex data message. The formatted lines come one at a time, so I collect them into m_pendingId and report them once. That happens either when m_callerIdTimer (callerIdSettleMs, 300 by default) fires after the modem goes quiet, or when the next RING arrives, whichever is first. A data message that fails its checks, such as a bad checksum, is dropped rather than reported with garbage. When ringGapMs (8000 by default) passes without a RING, ringingStopped emits incomingCallEnded.

A hex line is ambiguous, because the answer to a query such as ATI could also be hex. So a line counts as a caller-ID message only while no command is waiting for its answer. The cost is that caller ID arriving in the middle of a query is lost, but that is better than swallowing a command's reply.

Several cleanups go with this. releasePort must call forgetIncoming so that a closed or unplugged line leaves no timers running and no half-gathered ID behind. The constructor wires both single-shot timers. Options gains the two timeouts so tests can shorten them. An existing test that waited for "ATZ" before clearing commands now has to wait for "AT+VCID=1", or the late caller-ID command shows up in its count.

The tests should check several things. Caller ID is switched on after the reset at every open, with no "AT#CID" when VCID succeeds. A refusing modem gets the fallback before any dial. Formatted, SDMF and MDMF identification is each reported between the rings, and the end is reported after the gap. A bad checksum produces no identified report. The fake modem needs ring() and callerIdOn() to drive all of this.